The view tests place every mouse event in widget pixels and treat the middle of the widget as the centre of the wheel. That only holds while the board is drawn one-to-one from the widget's top-left corner. Once the view can scale or offset the board, for example when the window goes full screen, the test scripts would hit the wrong spots. Scripts should name positions on the board itself ("x,y", "centre" or an angle round the wheel) and land there however the view presents the board. Double-clicks should arrive the way a real window system delivers them.

Today `Mouse` takes a widget point and sends it straight to the view. `Centre()` is half the widget's width and height, and `At` builds "centre" and the angle positions from it. So each test script quietly assumes that widget coordinates equal board coordinates and that the wheel sits in the middle of the widget. With the board now able to be drawn scaled or offset (full screen being the obvious case), both assumptions break. A script asking for an angle round the wheel would be measured from the wrong centre and arrive at the wrong pixel.

The fix is to make scripts speak board pixels and convert at the last moment. `Mouse` will take a board point and translate it through the view's `Mapping().ToWidget`, and the global position will follow from the mapped point. `At` will measure from the board's fixed wheel centre, `boardCentreX`/`boardCentreY`, instead of the widget's middle, so "centre" and the angle cases mean the same thing at any window size. I could instead pass widget points and invert the mapping inside every script action, but that spreads the conversion around. Doing it in one place keeps the scripts readable as board geometry.

Double-click needs the same treatment. `QTest::mouseDClick` is given a widget point directly, so it would skip the mapping. It also skips the `held` bookkeeping that `Mouse` keeps. I'll add a small helper that sends press, release, double-click, release through `Mouse`, which is how the window system actually delivers a double-click. Each event is then mapped, and `held` stays consistent with what the view sees.

The wheel is different. Where it lands on the board doesn't matter, only that it reaches the view, so `Wheel` keeps using the widget's middle, computed inline as a `QPointF`. With `Centre()` gone there is no helper left that means "widget centre", which removes the risk of confusing it with the wheel centre. The "letgo" action only clears `held` and needs no change.

The scripts should still pass when the view maps the board one-to-one. The real check is running them with the board scaled or offset, as full screen would do. A click by angle must still hit the intended sector, and a double-click must register exactly once with the button state clean afterwards. Existing scripts that use raw "x,y" values should be looked at to confirm they were meant as board coordinates.